The main form keeps its own scattered copies of user preferences: button sounds and hints are plain booleans on the form, and whether the opening clip plays is read straight from the settings store at book start. There is no Options command in the shell for a user to change these. A single options dialog is wanted, available from the skinned shell, with the form and the start sequence reading their preferences from it so that one source governs them.

Today TMainForm answers ButtonSoundsOn and HintsShown from its buttonSounds_ and hints_ members, filled by ReadOptions. StartBook builds a TSettingsStore on AppTitle and reads "Clip" itself, defaulting to true. So each preference has its own reader, and nothing in the command target offers a way to edit them. I want an options dialog object owned by the form, built in a new BuildOptions step, exposed through FormOptions() for other code, and an Options() override on the command interface that opens it. The booleans go away. ButtonSoundsOn and HintsShown move out of line so they can ask the dialog's values, and StartBook checks options_->Values().clip. ChooseFont joins as the page font dialog, which probably belongs beside the options.

The dialog exists only in the skinned shell, so options_ can be null. StartBook then skips the clip, which differs from the old default of true and is worth confirming. The two accessors need the same guard, and I still have to decide what they return with no dialog; I'd keep the old defaults of true. The interface declaring Options has to gain it, and ReadOptions needs a look to check it no longer fills the removed members. Tests should cover the null-dialog paths and that a saved clip, sounds or hints setting is honoured after restart.